The About box's licence doesn't lay out like the RTF it comes from. In a clause with a hanging indent, such as "(b)", the text after the tab doesn't start where the clause's wrapped lines start, and the space after each paragraph (\sa) is ignored, so the text looks cramped and ragged. Separately, the main and detail windows can't be shrunk all the way down to their minimum size, frame included: they stop somewhat larger. The clauses should line up, the paragraph spacing should show, and each window should shrink to exactly its stated minimum.

In the document filler, a paragraph with a negative first-line indent and a positive left indent gets one left tab at position 0. Tab positions count from the start of the line, and the first line starts the hanging indent's width left of the left margin. A tab at 0 therefore stops short of where the wrapped lines begin. The stop has to sit at minus the first-line indent in pixels. The reader also needs to understand \sa: keep it in the paragraph like the indents, restore it at group end, reset it at \pard and clamp it to RTF_MAX_INDENT_TWIPS. The filler then sets it as the block's bottom margin.

For the minimum size, ApplyMinimumFrameSize works out the frame as frameGeometry minus geometry. The widget only refreshes its frame geometry when the window moves. Before that, the frame reads as zero, so the client minimum equals the full frame minimum and the window ends up bigger than intended. I'll read the margins from windowHandle()->frameMargins() instead. A window manager can frame the window at any point, so I'll reapply on move and resize, and on the native window's Expose events, because with static gravity it may frame without moving. I'll only call setMinimumSize when the value actually changes, so the repeated calls stay cheap.

In the tests I'll find the "(b)\t" block and show the box. After processing events, the layout needs at least two lines, and line 0 must start left of line 1. The x position just past the tab on line 0 should be within 0.5 px of line 1's x. The bottom margin should equal 120 × logicalDpiX / 1440. The window tests change from at-least to exact equality with the minimum frame size after resizing well below it.